The project's library functions all sit in one flat global namespace: file helpers, settings lookups, Steam launch-option editing, subtitle name replacement and the VPK reader/writer. That makes it hard to tell which area a call belongs to, and it invites name clashes as the code grows. Each area should get its own namespace, with callers saying which one they use (for example steam::writeLaunchOptionsTo, util::read_file). Behaviour must not change. The launch-options tests, and the other test suites, must keep checking exactly what they check today, including the exact error messages and the byte-for-byte file contents.

Right now the launch-options test fixture and its tests call read_file, writeLaunchOptionsTo, readLaunchOptionsFrom and spliceLaunchOptions with no qualifier. That only works while those functions are visible at global scope. The tests themselves sit in an anonymous namespace, and the fixture's contents helper wraps read_file with a "<unreadable>" fallback. I am moving the library code into per-area namespaces: util for file and settings helpers, steam for the localconfig.vdf launch-options code, names for subtitle handling and vpk for packages. Once that is done, none of these unqualified calls will resolve, so this file and the sibling test files stop compiling until they name the namespace.

I can't lean on argument-dependent lookup here. The arguments are std::filesystem::path and std::string, both in std, so ADL searches std and never the new namespaces. spliceLaunchOptions takes plain strings, so it is the same story. Every call site needs an explicit lookup path.

One option is a single using-directive at the top of each test file, such as "using namespace steam;". That would be the smallest edit. It would also hide what the refactor is meant to make visible, and in a file that needs both util and steam, two directives bring back the same flat pool of names inside the test. Per-function using-declarations are tidier but still move the ownership away from the call. I prefer writing steam:: and util:: at each call. That is how real callers will have to write it, so the tests read as examples of the intended use, and a later move of a function to another namespace shows up as a compile error exactly where it is used.

The test-local pieces are ScratchHome, writeText, localConfig, kLastPlayed and the file/bak/tmp helpers. I take these to be defined in the test file or a test support header. If so, they stay unqualified, and I only qualify what comes from the library. The ".ovnq.bak" and ".ovnq.tmp" suffixes, the Chinese error prefixes checked with starts_with, and the expected spliced strings are all unchanged. This is a rename of lookup scope, not of behaviour, so I must not touch any assertion text. The other suites need the same treatment: the settings test uses util::service_url and util::image_hosts, the subtitle tests use names:: for every function and the tokenMap/replacementMap types, and the VPK tests use vpk::buildVPKv1, BuildVPK, listVPKFilesWithSize, openVPKReader and readOneVPKFile. Production callers, such as the UI or the main binary, probably call these too and still need a look so the build stays whole.

It is also worth checking that nothing else in the library called these functions unqualified from outside its new namespace. Those callers would break in the same way, and a stray global overload could silently pick up a call instead of breaking it.

As for what the tests should pin down, the existing assertions already pin the behaviour. Launch-option writes replace only the value bytes. A missing key is inserted as the first entry, using the file's line ending. The exact key chain wins over an earlier, deeper one. Refusals leave the file byte-identical with no backup or temp file. Backup and temp write failures keep the original file. Written files are world-readable under umask 022. spliceLaunchOptions is pure and fails for an unknown app id. With only qualifiers changed and every expectation left as it is, all of these should still pass, and the qualified names compiling is itself the proof that each function lives where it now should.